The loop in splitDelimited that reads a quoted field is deeply nested and hard to follow. The outer loop walks the text, and inside it sit the quote scanning, the doubled-quote escape, line counting and the check for text after the closing quote. The behaviour is correct, but the splitting logic is hard to read and change as one block. I would like quoted-field reading pulled out into a separate helper. The results, the error messages and the line numbers reported for unclosed quotes or stray text after a closing quote must stay exactly as they are.

Today splitDelimited handles a field that starts with a quote inline. When it sees a quote and the field is still empty, it steps past the quote and scans forward. A doubled quote becomes one quote in the field, and a newline bumps `line`. If the text ends first, it reports "line %1: a quote is not closed" with the line where the quote opened. After the closing quote, the next character must be the separator, a newline or a carriage return. End of text is treated as the separator. Anything else gives "line %1: text after a closing quote" with the current line. All of this sits inside the outer for-loop and shares `at`, `line` and `field` with it.

I'm moving that block into a free function, readQuotedField. The shared state has to keep advancing the caller's variables, so the function takes `text` and `separator` by value or const reference, and `at`, `line`, `field` and `error` as pointers. That matches the existing `QString *error` style rather than introducing references. It returns bool, and the caller turns false into std::nullopt. `*at` must finish on the closing quote, just as before, so the outer `++at` moves past it and the next character is read by the main loop. I considered returning the field or a small struct instead. But the field is always empty when the caller calls in, and line counting has to flow back out anyway, so pointers keep the logic literally the same. The one thing to watch is that `quoteLine` is captured from `*line` before the scan, so the unclosed-quote message still names the opening line. The "text after" message uses the updated line.

Nothing else needs to change unless another caller wants the helper. Tests should pin down several cases: a quoted field spanning lines advancing rowLines, "" becoming one quote, the unclosed-quote error naming the opening line, text after a closing quote being rejected, and a quoted field at end of input with no trailing newline being accepted.